The kept-facts test for "within a pass, each transaction catches the other connection's commit" always reads the kept attributes inside its transaction. That read already refreshes the cached state, so the test never covers a transaction that touches no kept rows and must notice the other connection's write through its own check of the data version. A bug on that path would go unseen. Some of the randomized transactions should skip the inner read. The after-transaction checks should still hold for them. Separately, the two random-run tests repeat the same reset-with-second-connection steps and should share them.

Right now, in WithinAPassEachTransactionCatchesTheOtherConnectionsCommit, every performTransaction call starts by calling attributes(database). Only after that does it do insertRaw. After the transaction, the test compares that inner string with attributes(*reader), then checks kept(database) against queried(database) and hasConditionalUserProperties against storedConditionalProperty. Because the inner read always runs, the kept state is always refreshed by the read itself. So the test cannot tell whether a transaction that reads nothing notices the other connection's commit through its own data-version look. That is the gap to close.

My plan is to draw readInside from pick(2) before the transaction and do the inner read only when it is true. The captured value becomes a std::optional<std::string>, and the comparison with the reader runs only when a value was captured. I am choosing an optional over an empty-string sentinel because an empty attributes string might be a real answer. I am not adding a separate test because a seeded random choice inside the existing loop mixes both kinds of transaction with everything else the pass already does, including otherWrites. One detail matters here: readInside has to be drawn outside the lambda. The lambda also calls pick(10), and drawing the flag first keeps the order of random picks fixed. The after-transaction assertions stay unconditional, and they now carry the weight for transactions that skipped the read. That is what the test should pin down: after a transaction that read no kept rows, kept equals queried and the conditional-property answer matches the stored rows.

The other part is in the two random-run tests. Their "reset" branches both close other, reset database with an ASSERT_TRUE on the error, and reopen through openOther. I am moving those steps into a fixture helper, resetWithOther, that takes the database and the unique_ptr by reference. The helper uses ASSERT_TRUE, which only returns from the helper when it fails. So each call site needs ASSERT_NO_FATAL_FAILURE to stop that test as before. The helper returns void, as gtest requires for ASSERT inside a function.

For includes, I need <optional>. I am also adding the ZIVDatabaseRows header, which the file probably relies on for row types today only through the test-support header. That dependency is worth checking.